Comparison modes are now plain ints. They are declared as three loose constants in the find-run header and are also typed as int fields on the request and run-input structs. Any int can slip in, and the mode only gets any meaning through comments like "mode 1". The modes should have a proper type that says what each one compares, and every place that sets or switches on a mode should use it.

Today FindRunInput carries an int mode that defaults to kFindWithinPrimary. The three constants kFindWithinPrimary, kFindSecondaryToPrimary and kFindSingleToPrimary live in this header, and the field comments say "mode 1" and "mode 2". FindRequest does the same. The CLI switch in findView, RunFind and the tests all use these ints. Nothing stops a stray value, and a reader has to map the numbers back to meanings. I'll replace them with a scoped enum, CompareMode, with values WithinPrimary, SecondaryToPrimary and SingleToPrimary. It goes in its own header, find_modes.h, which the run header includes and the request header gets through the run header it already includes. While doing this, the match-band helper also becomes MatchBand::Corrected in its own header, and the restriction setting becomes a MatchRestriction enum.

Some places still index by number. kModeNames in exportText is indexed by mode, so it needs an explicit cast, and that only works if the enum keeps the order 0, 1, 2. The differential test's reference still picks an int mode as trial % 3, so it has to cast into CompareMode. The field comments should name the enum values instead of numbers. The tests should pin down that MakeFindRunInput passes through each CompareMode and fills only the fields that mode compares.